A run's fill records now carry the tick each fill was booked on and what it did to the position. The fill a strategy's on-fill hook receives is built from the same record, so it needs to carry its tick as well. A strategy should be able to tell which tick a fill happened on, consistent with what the run reports.

Today `Feedback::note_fills` queues each `Fill` bare in `notes_`. `deliver` then boxes it through `venue::fill_record(fill, fee)`. The record gains a tick and an effect and `fill_record` now needs a `backtest::Booking`, so this call has to supply one. The tick is only known where fills are noted, so I carry it in: `note_fills` takes a `tick`, and each fill is stored as a `HeardFill` pairing the fill with that tick. `deliver` matches on that type, builds a `Booking` from the stored tick, and passes it along with the fee.

I considered looking the booking up in the run's results. But the feedback only holds a span of fills, and pairing them at queue time keeps it self-contained. Feedback keeps no legs of its own, so I set the effect to `FillEffect::Open` here. Whether the hook should instead see the effect the loop computes still needs a look. Every caller of `note_fills` must now pass the tick index, probably the loop's current tick count minus one, matching what `note_booking` uses. A test should check that an on-fill hook's record reports the tick the fill was booked on.